Several Hungarian user-facing messages in the master-data import read awkwardly or break spelling rules. The deleted-key message ("adat törölt") is clumsy. "CSV fájl" should be hyphenated. "semmi sem került tárolásra" is stiff passive officialese. The same wording problems appear in other messages across the application. The texts should read as natural, correctly spelled Hungarian and keep the same meaning, so that users clearly understand why an import failed.

In TMintaAlapadatData, ForeignKeyProblem returns "a(z) %1 azonosítójú adat törölt, nem vehető át." when KeyTaken(key) holds. That phrasing treats "törölt" as a bare adjective and leaves out the cause. I want "azonosítójú adatot törölték, ezért nem vehető át." ImportRecords lists the importable fields when none match, and its hint says "A CSV fájl". By Hungarian spelling rules a compound with an abbreviation takes a hyphen, so it becomes "CSV-fájl". ImportFile puts a header before the problem list, and that header uses the "került tárolásra" construction. I'm rewording it to the active "a program semmit sem tárolt", which names who did not store anything. These are text-only changes: conditions, placeholders and the .arg calls stay the same, so %1 still receives the key.

The import failure header also appears word for word in ImportPartners, so both copies have to change together or the two paths will drift apart. The same style pass covers CSV-/XML-/PDF-fájl in menus, dialogs and errors. It also covers the first-person "nem írom felül" in database creation, the field-count message in the CSV reader, and the code-page report. The partner exchange test compares the exact problem list, including the header, the deleted-key line and the extra-fields line. Its expectations need updating to the new strings, and it should still pin that nothing is stored when one row is bad.